Every call to setSize on TextWidths rebuilds a full first-plane width table of 0x10000 entries. A font-size search calls setSize many times and may measure nothing at most of those sizes, so this work is wasted. Changing size should be cheap, and measured widths must stay correct.

Right now setSize sets the FreeType char size and then does plane_.assign(0x10000, -1) and advances_.clear(). That fills a vector of 65536 ints on every size change. A size search that tries one size after another pays that fill each time, even when no width is asked for at that size. I want to empty plane_ in setSize and fill it with -1 only when advance is first called with a character below the plane bound. The map advances_ is already sparse, so it can stay as it is. I could also fill the table per character or swap the vector for a map, but the dense table is what makes lookups fast, so delaying the fill keeps that.

I also add a class constant kPlane so the three places that now write 0x10000 stay in step. One edge case: the recursive advance('_') call can run when plane_ is still empty. It fills the table itself, and the outer call then writes into advances_, so nothing breaks. A character at or above the bound never touches plane_ except through the advance('_') call. A test should set several sizes in a row, measure only after the last one, and check that the widths match that size and not an earlier one.